In the script debugger of the report designer, a click in the gutter drops a breakpoint mark on any line. That includes an empty line, a declaration, a routine's head, a bare begin or end, or a comment. No statement ever runs on such a line, so the mark sits there and the run never stops. The user gets no feedback about why. A breakpoint set on such a line should land on the next line that actually runs. If nothing below can run, the user should be told and no mark should be placed. Clearing an existing mark should work as before.

Today ToggleBreakpoint checks that the 1-based line is within the editor's range. It then flips the cmBreakpointMark marker on that exact line, and after that it calls SyncBreakpoints and RefreshMarks. Nothing looks at what the line contains. A mark on "var n: Integer;", on "procedure OnRecord;", on "begin", or on a blank line is passed along as a breakpoint for a line the executor never reports, so it never holds. The fix belongs at the moment the mark is placed. Removal stays as it is: a click on a marked line deletes the mark.

I need a way to find the first line at or after the clicked one that holds a statement. I only have the editor text, not a compiled script, because the script may not compile yet. One option is to ask the script engine for line info. That would depend on a successful compile, so I will read the text myself instead. I'll put this in a free function, StatementLineFrom, that takes a QStringList and a line and returns a 1-based line, or 0 when there is none. Keeping it free of the editor means it can be declared in the header and tested directly. ToggleBreakpoint builds the list from FEditor->text(i) for every line.

The scan has to strip things that make a line look like code when it isn't. A helper, CodeOfLine, removes //, { } and (* *) comments, and it carries an open block comment across line ends through a QChar passed by reference. It also collapses string literals to '' so that a brace or keyword inside quotes doesn't confuse the scan. A quote with no closing quote ends the line. Because comment state carries forward, the scan always starts at line 0, not at the clicked line.

Lines are then classified with case-insensitive regular expressions. A section head (var, const, type, label, uses, program) or a routine head (procedure, function, constructor, destructor) switches to declarations mode. A line starting with begin switches it off again. Lines that are only begin, end, try, finally, except, repeat, else or otherwise, with an optional ; or ., never hold a statement. The first line that survives all of this and is at or past the clicked line wins. One case needs care: an else followed by a statement on the next line. Clicking "else" should move the mark to the statement under it. This is heuristic Pascal reading, not a parser. Statements that span several lines may map to their first line, and I accept that.

For the edge cases: if the target already carries a mark, I do nothing rather than toggle it off. When the function returns 0 (for example, a click on the final "end."), I call ShowMessageBox with an information message and return without syncing. A click on the line a moved breakpoint now sits on still clears it, since the removal path is unchanged. I also update the header comment of ToggleBreakpoint to describe the new behaviour.

A table-driven test should cover these cases:
- a begin line, an empty line and a declaration line each move to the next statement;
- "end." is refused, and the message count goes up by exactly one;
- a multi-line { } comment and a trailing // comment inside a routine with a nested var section lead to the real statement;
- "else" maps to the line below it;
- clicking the original line and then the moved line leaves no breakpoints.